The document class has grown into a catch-all. Callers such as the process-drawing gesture reach straight into it for the selection and object lists, sequence numbering, the undo history, the initial settings, the operation mode and the work calendar. All of that sits next to the document's view and layer plumbing, so it is hard to tell what belongs to the edited chart state and what belongs to the document shell. I want the chart's editable state grouped behind one clear owner. Headers should be sorted into matching subfolders. Drawing behaviour and undo behaviour must stay exactly as they are today.

Today the drawing gesture talks to CTembraDoc for everything. It asks the document for GetSelCount, UnselectAll, CancelLastSel, AddSel and AddObj. It gets a fresh process from CreateKouteiNoNumber and numbers it with AssignSeqNumber. It opens a CEditTransaction on GetUndoHistory and reads defaults through GetSyokiSet. It fetches the config operation and subtracts holidays via GetWorkCalendar. The document exposes all of this directly, so its interface mixes chart state with view, layer and notification duties. That mixing is the real problem: nothing tells a reader which calls only touch the model.

The document is getting a single state object that owns the object and selection lists, numbering, undo history, initial settings, operation state and calendar. It is reached through GetState(). This file then rewrites each of those calls as doc.GetState().X. I could keep forwarding wrappers on the document so callers need no edits. But that would leave two ways to do everything, and the grouping would be cosmetic. Routing every caller through GetState() makes the dependency visible. The test fixtures and ChartEvents are being converted the same way, so the project moves together.

Some calls deliberately stay on the document. SetLandAttr in Commit still goes through doc, because it is probably a command-level operation that touches views or attributes, not raw state. GetChartLayers and AddView stay on the document too, as the test setup shows. I will check each remaining direct doc call to confirm it really belongs to the document before leaving it there.

The headers move along with the code. EditTransaction goes under document/state, PositionRequest under document/requests, and AttrCommands under document/menus. The include lines in this file and the others need updating to match, and any file I haven't touched that includes the old paths still needs a look.

Behaviour must not shift. The takeBack lambda and the right-release loop still pop selections while the count exceeds m_selCount and CancelLastSel succeeds. Both now reach the same state object, so the loop condition is unchanged. Commit still opens the transaction on the same undo history and checks whether the selection grew past m_selCount before marking linked nodes. It still unselects all, numbers the process, and hands it to either the selection or the object list depending on the relation flag and GetKouTempStyle. It still records AddNew. On propagation failure it still calls Forget on that same history, and the ordering must hold. Forget has to run after the transaction's scope closes, exactly as now. Cancel still unselects only when a drawing is in progress. Some lines grow past the width limit and need rewrapping, such as LineShapeOf and the holiday subtraction. That is formatting only.

The existing process-draw tests are the right pin. Two clicks should draw one process in one undo step. After that the object count should be one and the selection count zero, and undo should bring the object count back to zero. A gate line should take a bend click. A start on an end node should take its date and row. Relation lines should refuse a bad end with message 5042. The selection invariant test checks that every object stays in exactly one of the object or selection lists. With the tests switched to GetState(), they confirm that the state object and the gesture see the same lists. They also confirm that nothing is duplicated between a document-level copy and the new owner.